The converted-files counter can hang or misreport when the settings store is in a bad state. If something that is not a file sits where the store keeps its write lock, such as a folder, a conversion run can stall indefinitely while saving the count instead of finishing. A stored count that is not a number, is negative, or is beyond the int range is taken at face value or silently misread. The counter should always let the run finish. When the count cannot be saved, it should say so and leave the store alone. Stored values that make no sense should be read sensibly.

Today `read()` returns `QSettings().value(counterKey, 0).toInt()`, and `add()` reads the same way. That conversion copes poorly with odd stored values: a negative count comes back negative, and a count too large for an int is probably lost rather than capped. `add()` creates the folder of a `.counter-lock` file next to the store and tries `lock.tryLock(lockWait)`. If that fails, it records a problem but still reads, adds and calls `store.sync()`. The store takes a lock of its own to write and waits for it without end. So a folder or other non-file where that lock belongs can leave `sync()` waiting forever, and nothing on our side notices beforehand.

I'll put the parsing in one helper used by both `read()` and `add()`. It reads the value as a long long and treats a non-number as 0. A number is bounded to between 0 and INT_MAX. For the locks, a second helper looks at the lock path first. If something exists there that is a symbolic link or not a regular file, it fails at once without waiting, because such an entry can never be taken. Otherwise it falls back to `tryLock` with the usual wait. Our own counter lock keeps its old behaviour on failure: report and carry on. The store's lock, at the store's file name plus `.lock`, is different. If I can't take it within the wait, I return the current `read()` count with a problem that names both paths, and I write nothing. If I can take it, I release it right away, because the store will take that lock again when it syncs and would probably wait on mine otherwise. I considered holding it across the write, but this probe is the cheap way to know the store's own wait will end. The counter lock still orders concurrent runs.

The store folder is now made from the store path itself, not from the lock path. They live in the same folder, so this changes nothing in practice, but it reads more directly.

Tests should cover these cases. A non-numeric count reads as 0, a negative one as 0, and one beyond int range as INT_MAX. A folder at the store's lock path makes a run finish, reports the problem, and leaves the stored value unchanged. A folder at the counter lock still lets the count be written, with a warning. Parallel runs must still count every file.